The comment on the camera's time overlay setter says it takes any strftime format. Users who write other strftime codes, such as a four-digit year, will not get what they expect. The documentation should name the placeholders the overlay really understands, so users stop guessing.

Today SetTimeOverlay stores its argument in m_overlay, and the comment and the parameter name strftimeFormat both promise a full strftime format, drawn black on the picture. The code that renders the overlay probably replaces only a small set of fields: day, month, two-digit year, hour, minute and second. I still need to check that code to confirm the exact set before I write it down. If that is right, the promise is too broad. Nothing in the setter itself needs to change, only the words around it.

One option is to make the renderer accept full strftime. That would be a behaviour change with its own edge cases, like locale names and unsupported codes, so I prefer to describe what exists. I will rename the parameter to pattern, list %d, %m, %y, %H, %M and %S, and note that %y is the two-digit year. The stored value and the TimeOverlay getter stay the same. A test could pin down that each of the six placeholders is substituted.